Objects that are hidden or locked from the layers list can still be picked on the canvas. Select All grabs every object, and both a click and a rubber-band selection catch them. Hit testing under the cursor also reports them. An object the user has hidden or locked should never end up selected, or be reported under the pointer, by any canvas gesture. Locking is meant to protect an object from accidental edits, and hiding is meant to take it out of the way entirely, so today's behaviour defeats both.

Right now SelectAll just calls SetSel(flag) on the scene and sets selected to flag, so every object follows. ClickSelect checks only whether an object is already selected and whether the point falls inside its moved rect. SelectInRect and HitTest test only geometry. None of these paths looks at the new hidden and locked flags on LxObj. LxObj already offers Pickable() as "not hidden and not locked", so every canvas picking path should ask that one question.

For SelectAll I can't keep the scene-wide SetSel(flag), because it would set the flag on everything. Instead I clear all selection with SetSel(0) and, when flag is set, select each pickable object one by one. `selected` becomes 1 only if at least one object qualified. That matters in the edge case where every object is hidden or locked: the scene then correctly reports nothing selected. The focus handling that follows stays as it is, though its fallback when nothing got picked probably needs a look. ClickSelect, SelectInRect and HitTest each gain a Pickable() guard ahead of their rectangle test. I also need to check whether IsOverSelection and other callers of selection state still behave once the selection can be partial.

Tests should pin down four things. Select All skips hidden and locked objects and selects the rest. A click on a locked object selects nothing, or selects a pickable one beneath it. A band over a hidden object leaves it out. HitTest omits both kinds.